The value-scale tests have grown long and repetitive. Every frequency-position boundary gets its own assertion line, the plot-frequency bin check walks the table in a second loop, and the arrow-pair conversions have a separate test. The file is tedious to read and maintain. I want the tests shortened, in step with a similar trim across the other test files, so that each case reads as a compact list of inputs and expected results. They must still pin the table shapes, the Q-table plateau at positions 29 and 30, and the same frequency-position boundaries as today.

Today TablesHoldTheirShape checks that FregData rises and FregDataB falls across kFrequencyPositions. It then runs a second range loop over all of FregDataB, checking that each plot frequency is within 3 Hz of a multiple of 48000/1024. FrequencyPositionCountsEntriesStrictlyBelow spells out nine separate GetFregPosition assertions. ArrowPairsRaiseTheParameterUpwards covers GainDbFromPosition plus the frequency and Q arrow conversions at a few points. None of this is wrong. It is just spread out, and the other test files are getting the same tightening.

I will fold the bin check into the existing monotonic loop and write the bin width as 46.875, which is exactly 48000/1024. This loop starts at i = 1, so FregDataB[0] no longer gets a bin check. Its value, 23015, is pinned exactly a few lines above, and it sits about 0.6 Hz from the nearest bin, so nothing meaningful is lost. The failure messages will stream just the index rather than "position " plus the index. That is still enough to find the bad entry.

The two QfactorData checks at 29 and 30 collapse into one EXPECT_TRUE. I accept that a failure will no longer print the actual values. The plateau at 2.1 is a single fact, and the exact-equality comparison against 2.1 behaves the same as before. For GetFregPosition I will keep the loop over non-positive and small inputs and the check at 21. The remaining eight boundary pairs go into a small array of std::pair, walked with a structured binding, each failure streaming the input Hz. The pairs are the same ones tested today: 1000 and 1001 on either side of position 169/170, 1030 still at 170, 7820 and 7821, 20160 and 20161, and 32767 saturating at 300. I need to make sure std::pair is reachable here, probably through <utility> or the test framework's headers, and add the include if not.

I am dropping ArrowPairsRaiseTheParameterUpwards entirely. That takes away the direct checks on GainDbFromPosition at 0, 24 and 48, and on the arrow and frequency/Q conversions from this file. Before I remove it, I still need to check whether those mappings are exercised elsewhere in the suite. If they are not, that test is worth keeping in some shorter form.

The tests should keep pinning the tables' endpoints and ordering, the bin alignment of the plot frequencies, the Q values at 0, 16, 29, 30 and 100, and every frequency-position boundary that was listed before. Nothing in the code under test changes, so the suite should pass exactly as it does now.